The scan kernels can only say where the first row in a text ends. Callers that need every row, or every row after some point, have to scan again from a later offset. That rereads the text and has to re-handle the windows that begin before it. The wanted outcome is that each kernel, including the AVX-512 short-text path, reports every row it finds, in the order the rows end, to a caller-supplied visitor. The visitor decides where the scan goes on from, or that it stops. Every kernel must report the same rows in the same order.

Today ScanShort in Avx512Filter builds up to two masked 64-window blocks. The first covers windows -3 through 60 and the second 61 through 124. Each block's candidates go to Confirm, which returns the end of the first row it finds or 0. The function returns the first non-zero end: first block, then second. ScanAvx512 passes that value straight back, for short texts and through ScanBlocks for longer ones. So one row per call is all a caller ever gets.

The need is a scan that goes on after a row. The interface already settling in KernelReports.h is a RowVisitor. The scan calls it with a row's end, and the visitor returns the offset the scan goes on from. That offset is at least the end it was given, and at or past the length means stop. Rows are reported in the order they end. I could have the caller restart the scan at a later offset. But that reloads the first block's edge handling and rereads bytes already filtered. Collecting every end into a buffer would be no better, since the caller could not skip ahead. Letting the visitor steer keeps a single pass over the blocks.

So ScanShort takes the visitor and returns nothing. I keep the shape where the second block is filtered only when the text has windows there. I also keep the early exit when both masks are empty. Each non-empty mask goes to ReportRows with a single `from` offset shared across the two blocks. The second block then resumes where the visitor left off, rather than from its own start. If the first block's reporting says the visitor has stopped, the second block is not looked at. The two blocks' windows do not overlap here, so no row can be reported twice across them. ScanAvx512 forwards the visitor to ScanShort or to ScanBlocks. CountAvx512 passes an empty RowVisitor alongside the counts, since ScanBlocks now takes the visitor before the counts pointer. The SSSE3, AVX2 and NEON entry points change the same way.

A test should pin down a few things for short texts. Rows falling only in the first block, only in the second, and in both must be reported in end order. A visitor that returns an offset past some rows must see those rows skipped. A visitor returning the length must end the scan at once. Lengths at and near kShortLength and kWindowLength need covering. Lastly, every kernel's reported sequence must match the others' for the same text and visitor.